When storing a printed document to the archive hits an exception inside the background storing thread, the program is brought down (an uncaught exception in a std::thread terminates the process) and the user is left not knowing what reached the archive. Instead, the failure should be caught, logged and shown to the user as an error. The printed PDF should be kept so nothing is lost.

Right now storeDocument starts a std::thread whose lambda builds a TDocumentSender, sends the pages, keeps whatever failed to build, hides the progress dialog and calls Finish. At the end it sets finished through invokeMethod. The main thread spins processEvents until finished is true, then joins. If anything in that body throws, the exception leaves the thread function, which calls std::terminate. And even if it didn't, finished would never be set and the main loop would wait forever. So the exception has to be caught inside the thread, and finished has to be set on every path.

I'll move the storing body into a storeAll lambda and have the thread call it inside a try block. The catch records e.what(), or "an unknown error" for non-std exceptions, into a local string. Setting finished then happens after the try, so it always runs. Back on the main thread, after the join and after storing_ is reset, a non-empty failure gets logged with log::error. The PDF is kept with support::KeepDocumentFile, because we can't know how much arrived. Then an Error notification names the failure and the kept path. I report from the main thread, not the worker, so the notifier is touched only there.

One edge case is a throw that happens before progress.hide() runs. The dialog probably stays visible, which still needs a look. I also need to confirm that KeepDocumentFile exists with that signature. A test should make the sender throw. It should then check that the call returns instead of terminating or hanging, that storing_ is false, and that the PDF is kept.